On common laptop screens, 1366×768 and 1280×720, the main window does not fit comfortably. Depending on which book is chosen and whether the interface is in Hebrew or English, the window may be larger than the available screen area, or scroll bars may appear around the content. The list of dates may also show too few rows. The whole window should fit these screens with no scroll bars for any book in either language, and the list should show at least ten rows.

The window holds eight book panels in one grid cell, and only the chosen book's panel is visible. The panel area gets its size from whichever panel is showing, so switching books can change the size the area asks for. Inside the scroll area that probably surrounds the content, this can bring up a scroll bar for some books but not others. The English texts also make things wider. Labels such as "Allow overrun up to … percent of the period" and "Include the Gregorian date" are long, and the book chooser's font changes size between languages. So on a small screen the width depends on the language as well.

I'll keep a pointer to the panel area and set its minimum size to the largest sizeHint among all panels. Then choosing another book never changes the size. I have to redo this whenever the language changes, because every panel's texts change then. I'll also shorten the longer English strings and refit the book chooser after its font changes. The simpler choice, always giving the scroll area plenty of room, would hide the problem instead of fixing it. Growing per panel would keep the flicker.

The test runs under the two named virtual screens, "laptop" and "small laptop". For each screen, in Hebrew and in English, it checks three things. The window's frame must fit within availableGeometry. Neither scroll bar may be visible for any of the eight books. NLst's visibleRows must be at least 10. A fixed day keeps the content deterministic. The platform setup that provides those screen names still needs a look.